Today edt-tool only copies a file before its first write. A write cut short by a crash or power cut can leave a file half-changed. Two programs writing the same file at once can also collide. I want every write journaled and locked, and an interrupted write rolled back the next time the file is opened. I also want users to be able to list backups and restore one, with `edt-tool backups FILE` and `edt-tool restore FILE [BACKUP]`. Any notes that come up along the way should be told to the user.

The CLI's shared header currently hands every command a Settings holding the code page and a Backups reference, which only takes a copy before a file's first write. The header has a single tell() for one optional note. The writing path is moving to a SafeWriter that wraps Backups and adds a per-file journal of the replaced bytes plus the file lock. That is why Settings should carry a SafeWriter& instead of Backups&, with the header include swapped to match. I could keep Backups in Settings and build the journal inside each command, but one object that owns backup, journal and lock keeps the commands thin. It also lets the new restore command reuse SafeWriter::restore.

Editor::Written now returns a vector of notes, since the backup, a rollback and others can each speak. So I'm adding a tell() overload for a vector of Status that calls the single-note one for each. The write, import and backups commands, plus the place where Settings is built, probably need updating to the new member. Tests should check two things. First, Settings wires a SafeWriter through to writes. Second, the vector tell prints each note as its own "edt-tool: note:" line and prints nothing when the vector is empty.